The region fill pass works out where shore lines cross each pixel row so it can tell which rings enclose a run of pixels. It normally passes those lines in as whole pixels. When the surface's scale changes under it, it has to fall back to map miles instead. Nothing checks today that the two ways agree. If they differ, a redraw after a scale change can fill or skip different pixels along coastlines. I want crossing detection as a standalone piece that accepts either form, and a guarantee that both give identical results on every row.

Right now the crossing logic is tied to the pass and its pixel mapping. That means I can't exercise it alone. I also have no evidence that the miles fallback and the whole-pixel path agree. The two paths differ in exactly the place where row crossings are fragile. That is rounding when an edge endpoint sits on a row's centre, and whether a near-horizontal step counts as crossing a row. If the fallback converts miles to pixels differently from the pass's own mapping, a ring can pick up or drop a crossing, and its mask flips for the rest of that row.

So I'm putting it behind its own interface, ShoreCrossings, which is built on a raster::Surface. It has beginRing to start each ring, and add takes either two mile points or two mapped pixel points. build takes the ring masks. lineCount and between(y, x0, x1) expose the result. It exposes the PixelMapping it uses, so callers that hand over pixels convert with exactly the same mapping the miles path applies internally. Keeping a single mapping, rather than letting each caller derive its own from the plane, is what makes the two paths agree at all. The pass and its fallback probably still need moving onto this class, and I'll check that separately.

The edge cases the test has to provoke are endpoints exactly on a row centre and a mix of short, irregular steps. It also needs several rings whose masks are distinct bits, so a mis-attributed crossing shows up as a wrong mask, not just a wrong count. A seeded generator keeps that reproducible. Rounding y on every fifth step is meant to land points on row centres. The start column begins at -1, so a query starting left of the surface is covered too.

The test pins down a few things. Both builds report the same number of lines, and at least one line exists. between returns an identical mask for every row at a spread of start columns up to kSide. Some of those masks must be non-zero, so the comparison isn't trivially passing on empty results. That needs <random> and <cmath> alongside the new header.